The file follower cannot be built on Windows, because it reads a file's on-disk state with the POSIX stat call and its timespec fields. It should work the same on both platforms, so that a range file that changes or is replaced gets noticed on Windows as it already is on POSIX.

Today TFileFollower::StateOf calls ::stat on the encoded path. On success it returns existence, st_dev, st_ino, st_size, and the modification and status-change times, which the local Nanoseconds helper turns into nanoseconds from st_mtim and st_ctim. On failure it returns an empty TDiskState. Windows has no sys/stat.h with st_mtim, and no meaningful inode either. The reader has the same problem and is moving its open, read and name checks behind the FileAccess layer, split into FileAccess_posix.cpp and FileAccess_win.cpp. So I take StateOf and Nanoseconds out of this file and define StateOf in those per-platform sources. I do not scatter #ifdefs through the follower.

The POSIX version keeps its current behaviour: it follows symbolic links, and any stat failure gives "not there". The Windows version needs an equivalent identity (volume and file index), size and times, so that replacing a file still shows up as a change. The follower's comparison logic stays untouched. Tests should check that a missing path gives an empty state, that replacing a file changes its identity, and that rewriting a file at the same size still changes its state.